A long-running query against the Postgres database cannot be stopped today. Once a statement is sent, the host blocks until the server answers, however long that takes, and nothing can call it off. The SQLite side is being given a way to report progress now and then while a statement runs and to stop it when asked. Postgres needs the same behaviour. While a query runs, the registered progress callback should be called at roughly the chosen interval. When the callback says stop, the statement should be cancelled on the server, and the query should fail with the database's own error message.

At present PostgresBackend::query hands the numbered statement and its parameters to PQexecParams, which blocks until the server returns a result, so the thread gets no chance to run the progress function that the base class now stores in m_progress and m_progressInterval. SQLite has a progress hook for this, but libpq has no such hook. The only way to regain control while a statement runs is the asynchronous interface: PQsendQueryParams, then a loop that waits on the connection's socket with poll for at most the interval, calls PQconsumeInput, and checks PQisBusy.

I will put this in a small helper, runWatched, and use it only when a progress function is set. When none is set, the existing PQexecParams path stays exactly as it is, so ordinary queries behave as before. Between waits, if the server is still busy, I call progress(). When it returns false, I request cancellation with PQgetCancel/PQcancel once, remember that I did, and keep reading. The server then answers with its own cancellation error, and the existing status check in query turns that into SqlError with the database's words, which is what the interface comment promises. I do not call progress again after cancelling, so a caller that keeps saying no does not flood the server with cancel requests. If PQconsumeInput fails, the loop ends and the result draining decides what happens.

After the loop I drain PQgetResult until it returns null, because libpq requires this before the connection can be reused, and I keep the last result as the answer. If there is no result at all, I throw SqlError with PQerrorMessage. A send failure throws the same way. A test should run a deliberately slow statement with a progress function that refuses after a short time, check that SqlError comes back well before the statement would have finished, and check that the connection still serves a later query.